Several unit tests for the camera code no longer earn their place. The clearest case is the camera transition worker test. It starts a real worker thread, polls it with sleeps for up to five seconds, and pins exact details: 62 frames and a final progress of 25. That makes the suite slower, dependent on timing, and brittle whenever the transition's frame schedule is tuned. I want this test out of the suite. The transition-planning tests that do not need a running worker should stay, so the suite is quicker and steadier without losing coverage of the plan logic.

The file currently ends with a `CameraTransitionWorker` test that builds a `TransitionPlan` for both `TRANSITION_FIRST_VIEW` and `TRANSITION_POSITION`. It copies a `Table`'s steps into it and runs `StartCameraAnimation` on a real worker, with `fixedPauseMs` set to 0. It then busy-waits on `Idle()` with a five-second deadline. After that it checks three things:
- the total frame count and the final progress;
- that position frames land exactly on the targets and match start plus increment times progress at frame 30;
- that observer increments sum to the targets.

Everything before it, such as the `PlanTransition` saved-pose state machine test, exercises plan logic without a thread.

This test is the one that mixes threading, wall-clock polling and magic numbers tied to the step table. A slow machine could hit the deadline, and any change to how many frames a transition emits breaks it even when the behaviour is fine. I considered keeping it and injecting a synchronous run or a fake clock. But the worker only exposes the pause knob, and the test's own comment already hands request scheduling to the navigation tests. Probably the frame arithmetic is better pinned at the planning level than through a live thread. I still need to confirm the position-lands-on-target property is checked somewhere else, or accept losing it deliberately.

Once the test is gone, I have to check what it alone used. That means the `<mutex>`, `<thread>` and `<chrono>` includes, the chrono literals, `std::copy`, and possibly the `Table` helper. Any of these that nothing else needs should go so the file stays clean. No new test is needed. The remaining `PlanTransition` tests must still compile and pass, and the suite should no longer spin up a transition worker thread from this file.